When a characterisation file records a measured white that is not the D50 connection white, opening it as a Lab transform does not land that white on Lab white. For example, a chart whose WHITE_POINT is a bluish D65-like white at 95 % luminance should produce L* of 100 with a* and b* of 0 for the topmost input. It should not come out darker or tinted blue. Measured rows are relative to their own white, so the result should be adapted to the connection white, and a test should guard this.

The test helper `Chart` always writes `WHITE_POINT,0.9642,1.0,0.8249` and builds every row as a grey ramp scaled by those same D50 factors. So every existing test feeds the loader data whose white already equals the connection white, and nothing checks what happens when it does not. The reader probably treats row XYZ as if it were already in D50 PCS terms, or uses the white point only partly. For a D65 white at Y 0.95, the top node would then come out with L* below 100 and a negative b*. Fixing that belongs in the loader, which still needs a look. Here I make the chart able to describe such a file and pin the expected behaviour down.

I give `Chart` the white's chromaticity factors `xn` and `zn`, defaulting to the D50 values, and a luminance `whiteY`, defaulting to 1.0. I use them in both the WHITE_POINT line and the rows. A row then stays the same grey relative to its own white, which is how a real measurement of a neutral ramp would look. The defaults reproduce the old numbers exactly, so the existing tests keep their meaning. The ramp still tops out at v = 0.95 for the last node, and with `whiteY` at 0.95 that node coincides with the stated white. This is deliberate: the top input should then normalise to exactly the white.

The new test opens the chart as `VCM_KIND_LAB` with xn 0.9505, zn 1.0891 and whiteY 0.95. It runs all-ones input through `VCMExec2` and expects L* near 100 within 0.2, decoded as lab[0]/652.8. It expects a* and b* near 0 within 0.3, decoded as lab/256 − 128. The message on b* names the specific failure the test guards against: the result being left blue. Between them the checks require both luminance normalisation to the file's white and chromatic adaptation to D50.